The "check" command reports broken references in the game's data files, but it does not notice when one of the fixed pictures that the player loads at start is missing, such as bmp\Block.bmp or the character sheets. The game then refuses to start, yet check says all is well. Check should report each missing required start picture as broken.

Today Check loads the system data, world map and common palette, then checks the database files, stage names and stages. Nothing looks at the fixed system pictures, even though the player stops at start without them. The list of those pictures already exists as SystemSurfaceDefs() in gfx/SystemSurfaces.h. I will walk that list rather than copy file names into the checker, so the check stays in step with what the player really loads. Each entry goes through Checker::File with a place label, "picture the player needs to start", and the usual "not found" message.

I skip entries whose fileName is "E", which is probably a placeholder and not a real file, and entries marked optional. Several surfaces probably share one file, so I keep a seen list to report each file once. The test should expect "broken: picture the player needs to start: bmp\Block.bmp not found". Before expecting exit 0, it should write every required file, converting the CP932 name to UTF-8 and backslashes to slashes.